The test sources and a few helpers do not match the formatting the rest of the codebase is meant to follow. Trailing comments are padded with extra spaces into hand-aligned columns. Lambda bodies open their brace on a separate line. Long brace-initialised zone lists are indented by hand. In the compressed SoundFont test, the body of the `for (const bool pad …)` loop is not indented inside its braces at all. I want these files to come out exactly as the project's formatter would write them, with no change in behaviour, so that formatting checks and later diffs stay clean.

These files are hand-formatted in ways the formatter would rewrite. In the SoundFontBank tests, generator lists such as `TestSoundFont::gen (34, 0)` carry trailing comments lined up with runs of spaces. The same goes for the `findPreset` expectations and the sample setup lines. The `riff` lambda opens its body with a brace on its own line. The worst case is in the compressed-bank test: everything inside `for (const bool pad : { true, false })` sits at the same indentation as the loop. From that, the asserts look as if they run once, not once per padding mode. Helper headers like the `TestSoundFont::Sample` struct and `PreparedSample`, the host-check code, the real-bank tests and the secrets tests have the same habits.

The cause is probably just that these files were written or edited without running the formatter. Hand alignment of comments also breaks easily: each time a line gets longer, the whole comment column has to move, which creates noisy diffs. So I plan to apply the formatter's output exactly rather than tidy things by eye. Trailing comments get a single space before `//`. Lambdas keep their opening brace on the same line as the parameter list. Loop bodies are indented one level. The closing brace of the `juce` namespace declaration gets a `// namespace juce` comment to match the `quarvel` one.

One result looks odd. The preset zone initialisers passed to `sf.presets.push_back ({ 0, 0, { … } })` end up pushed far to the right, aligned under the opening of the nested brace list. I could restructure those calls, for example by building the zone vector in a named local first, so the formatter gives something more compact. That would change the test code rather than only reformat it, so I will accept the formatter's indentation as it is. If it reads badly later, it can be restructured on its own.

I need to keep the edit free of any change in meaning. Every token stays the same; only whitespace and the one namespace comment change. The comment text itself must survive word for word. For example, the notes that the instrument-level generator 41 and the preset-level generator 53 "mean nothing" at their level explain what the tests check. The re-indented loop keeps its `ASSERT_EQ` on the odd-sized encoded block and its `ASSERT_NEAR` check on every 37th frame inside the loop. The `ChildProcess::start` continuation line in the secrets test moves by one column, which is whitespace only.

The other touched files need the same care: the test SoundFont builder, the prepared-sample header, the file-exchange test, the host-check code, the real-bank tests and the secrets tests. Their changes are the same kinds of whitespace, brace and comment adjustments. Other parts of the project probably have the same drift and still need a look, ideally by running the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the compressed-bank test running once padded and once unpadded, and the real-bank and secrets tests. The useful check to add is a formatter dry run over these files that reports no differences, so this drift is caught when it happens and does not build up again.